Shutting down the same socket more than once adds it to the shared shutdown table again each time. Repeat shutdowns waste slots, and a busy process can run out of them. A socket should occupy at most one slot no matter how often it is shut down.

Today MarkShutDown walks the g_shut_down array and compare-exchanges the socket into the first slot still holding kFreeSlot, with no check for an existing entry. A second shutdown of the same handle therefore takes a second slot. ForgetShutDown appears to compare-exchange matching slots back to free, but I still need to check whether it clears every matching slot or stops after the first. If it stops early, a stale entry would outlive the socket, and a later socket reusing the handle would read as shut down. Even if it clears them all, the duplicates eat into the 256 slots. Once those run out, Poll falls back on the shutdown alone.

The simplest fix is to call IsShutDown first and return early if the handle is already recorded. That means moving MarkShutDown below IsShutDown. I considered a single pass that searches for a match and a free slot together, but the two-step check is clearer. It is not atomic: two threads shutting down the same socket at the same moment could still both insert it. That is an edge case I accept here.

A test should shut one socket down twice, call ForgetShutDown once, and check that IsShutDown then returns false. It should also check that repeated shutdowns of one socket do not reduce how many distinct sockets can be marked.